The sustain command always writes its output in the input's own format and refuses any note whose container cannot carry loop points. An AU or MP3 note therefore has to be converted by hand before it can be looped, even when the user has named a .wav or .flac output. A lossy note (Vorbis, Opus) is decoded and encoded again on every run, so it loses quality each time. The note's other metadata is not passed on. The output's name should decide its format. A lossy note kept in its own format should keep its audio untouched. Everything else the note carries should survive, except its old loop points.

Right now `run` checks `loopCarrierOf(info.format)` on the input. If that fails, it blames the input path and says "Convert the note to WAV, AIFF, FLAC, Ogg Vorbis or Ogg Opus first." It then calls `writeOutputAudio` with the input's `SF_INFO` and with `loopPointWriter(info.format, points)`. The output format is tied to the input, and the only extras written are the loop points. That is why an .au or .mp3 note is a dead end. It is also why an .ogg note is re-encoded each time.

I want the output to be planned from its name, through `planOutput(options.output, *input)`, the same way the other output paths work. The carrier check then runs on `plan.info.format`. The error belongs to the output, so it should start with `options.output`. Its advice should become "Name the output .wav, .aiff, .flac, .ogg or .opus." The failure tests for AU and MP3 need to expect the output's path rather than the input's. The round-trip test has to build an `OutputPlan` and use `metadataWriter` instead of `loopPointWriter`. The header now lives under metadata/.

For lossy notes I prefer copying the packets over re-encoding at a high quality setting. Any re-encode costs something, and loop points in Xiph comments need no new audio at all. The copy only applies under four conditions. The input must be lossy, the planned format must equal the input's, and no blend length may be asked for in `crossfadeMs`. The input also must not be "-", because stdin cannot be read a second time to copy it. When packets are kept, the loop search must not blend, since the audio stays unchanged, so `settings.crossfade` is also turned off. Points found with a blend would not match untouched audio.

For metadata, the re-encoding path hands `input->metadata` to `metadataWriter` with `AudioKept::Same`, and the points replace whatever loop points the note had. The copy path probably keeps the file's comments already. So it gets an empty `FileMetadata` carrying only the format, and only the loop comments are added. Tests should cover several cases. A Vorbis note looped to the same format should keep its audio packets unchanged and gain the loop comments. Giving a crossfade length should still re-encode. An AU note with a .wav output should now succeed. A note piped from stdin should take the encoding path.